The read-ahead for the scan decides whether the analysis reads large files of an extension all the way through by asking the page cache afterwards, and it re-probes periodically. That guess is indirect and unreliable. It should learn from the bytes the walk's analysis actually read, so that whole-file requests are only made where the analysis really uses them.

Today TreeWalker::visitFile calls m_readAhead->reached with just the statx, and afterwards passed(fd, ticket). The read-ahead takes that fd to check whether the middle of a partly asked-for file is resident. While whole files are being asked for, every ProbeEvery-th file of an extension is requested in part again. Residency is a weak signal: something else may have cached the pages. The fd is only there for that check. I want to measure the walk thread's own read counter, probably from /proc/thread-self/io, just before and just after the analysis of each large file. The difference says whether that file was read through.

For that, reached needs the file name so it can derive the extension (kindOf) and record the counter in the Ticket. passed no longer needs the fd. In visitFile I pass m_currentFileName to both reached calls, the open-error one included, and drop the fd from passed. ReadAhead::plan should also hold back on the first large file of an extension until it is learnt. Whole files asked for in vain would otherwise queue ahead of reads the analysis is waiting on. Tests should cover the case where there is no counter, the first-of-kind wait, and switching between partial and whole per extension as the counter moves.